The window shell is hard-wired to the piano keyboard and chord viewer. Its constructor takes both windows. The statistics window, by contrast, is attached later along with a rule for when it should show. Tests also reach straight into the main form's members, such as bldNot, picGitarr, txtNotnamn and the menu actions. Every companion window should be attached the same way, and tests should stop depending on the form's internals.

Right now WindowShell takes the main form, the piano and the chord viewer in its constructor. Only the statistics window goes through addCompanion, with a lambda that reads statisticsWanted from the options. So when each window appears is decided in two different ways. The MIDI test fixture builds the shell with the piano and chords passed in, and its noteColour helper reads form.bldNot[note] directly. I want the shell to take only the form and a Desktop. Each companion then gets registered with a rule: keyboardRule and chordViewerRule for piano and chords, next to statisticsRule, all built from the form's options.

In this fixture, that means adding a constructor that calls shell.addCompanion for instruments.piano() and chords. These must run after the shell and the windows are built. Member order does not matter for that, because the constructor body runs after all members are initialised. noteColour switches to noteOf from the shared driver header, which replaces answer_as.h. The shell tests, main and the soak test need the same registration. A test should confirm that the piano and chord windows still open and close exactly as before under their options. It should also confirm that MIDI answers still colour the notes.